Building the transition table is slower than it should be. SignalSet values are created, moved and destroyed in hot loops, and each of these goes through an out-of-line call even when nothing needs freeing. Make moving and destroying inline sets cheap, without changing behaviour.

Today the SignalSet move constructor and destructor are declared in the header and defined in the source file. The move only copies the two words of w_ and zeroes the source. The destructor calls Clear, and Clear frees memory only when IsBlock() holds. Every temporary set therefore costs a call the compiler cannot see through, even though most sets stay inline and own nothing. I move both bodies into the class. I keep the move exactly as it is. In the destructor I test IsBlock() before calling Clear, so the common inline case folds to nothing while Clear itself stays out of line. TransitionList gets the same treatment: its destructor releases only when room_ > kInline.

Both definitions must leave the source file, or they would be defined twice. The header now calls std::memcpy, so it needs <cstring> if it does not already pull that in. A test should check two things. First, a moved-from set is empty and can be destroyed without harm. Second, a set whose data sits in a block is freed exactly once after being moved and destroyed, which a leak or double-free checker would catch.